When a user's date/time format has two literal pieces next to each other, the converted Qt format quotes each piece separately. Qt then reads the adjacent quotes as an escaped quote, so a stray apostrophe shows up in formatted dates. Adjacent literal text should produce the literal text exactly.

Right now `formatoQtDeDataHora` wraps every literal chunk in single quotes as soon as it meets it. Inside a chunk it doubles any apostrophe. If two literal chunks come in a row with no field token between them, the output holds `'a''b'`. In Qt's format syntax the `''` in the middle reads as an escaped quote inside one quoted run, not as the end of one run and the start of the next. So the user sees an apostrophe they never typed. That can happen when the loop takes some characters as literal through its early `continue` branches and hands them to `literal` one at a time.

I'll have `literal` only collect text into a pending buffer. Quoting and escaping move to a flush step that runs just before a field token is written and once more after the loop ends. That way each stretch of literal text becomes exactly one quoted run. I could try to merge with a trailing quote already in `resultado`, but that is fragile because a real escaped quote also ends in `'`.

Tests should cover two adjacent literal chunks, a literal that contains an apostrophe, and literal text at the very end of the format, which depends on the final flush.